Toolbar keys that use the default face show the application's font at whatever size it comes in. On a key as small as the line probe (Command51, 57×49 pixels) the caption can be clipped. These keys should keep their designed size and always show their whole caption. A test should check this for the probe.

PlaceKey creates each button, gives it the key's geometry and sets a font only for the kKey and kWideKey faces, at 12 and 9 points. A kDefault key inherits the application's font. Nothing checks that its caption fits the fixed width, so the style's margins can cut it off. Enlarging the key would break the geometry the tests pin down, such as QRect(456, 16, 57, 49) for key 51. Instead, for kDefault keys only, I step the point size down in half-point steps until the text's horizontal advance fits. The available width is the button's width less the style's button margin and frame width on both sides. I stop at 6 points so a long caption cannot shrink the font without limit. Fixed-face keys stay as they are.

The toolbar test should check that the probe is still 57×49. It should also check that its caption's advance, in the button's final font, is no wider than the style's SE_PushButtonContents rect. That measures against the style directly rather than my own margin formula.